The Lx3 and Lx2 importers need pinned-down behaviour at the edges. A file whose last frame is cut short should not yield a bogus extra sample. A header sample count too small for the "count - 2" (Lx3) or "count - 10" (Lx2) shortfall allowance must load cleanly rather than misfire. Converted recordings saved as BINARY COMTRADE must also store status channels in the expected bit order, with the first status channel in the least significant bit.

The round-trip helper, ExpectComtradeRoundTrip, always saves as ASCII and returns nothing, so nothing checks the packed status words of a BINARY data file. I want it to take the file type and return the written .DAT stream. That forces its ASSERT_* checks to become EXPECT_*, because ASSERT only works in functions returning void. I keep an early return when sample or channel counts differ, so the per-sample loops never index past the shorter recording. For the Lx3 round-trip recording, each BINARY record is 14 bytes: 8 bytes of sample number and timestamp, two 2-byte analogs, then the status word. So byte 12 of records 0, 1 and 2 should read 0x01, 0x02 and 0x03, which fixes the first status channel to the least significant bit.

The loaders probably check the number of frames read against the header count minus a tolerance (2 for Lx3, 10 for Lx2). When the count is 0 or 1, or 5 for Lx2, that subtraction must not wrap around or go negative and turn into a spurious error or a wrong sample count. The tests should load such files with no error and the sample count equal to the header count. A trailing frame missing a word must not be read as a sample. Its position should read 0, and earlier frames must keep their values.